The main window still drives the UPS client itself: it starts the polling thread directly, the Start and Stop monitoring actions do nothing, the database is never opened, and the "start minimised" setting is ignored, so the window always opens in front. The configuration page handlers are empty too. The window should become the program's root: it obtains every subsystem, opens the database, starts monitoring through the monitoring core, keeps Start/Stop in step with whether monitoring actually runs, and hides to the tray at launch when configured. Tests also need to hand the window their own subsystems instead of process-wide singletons.

Right now the constructor takes Registry::instance(), Logs::instance() and COMThrd::instance(), connects the client's status and events signals, and calls comthrd->start() itself; a comment admits this is temporary until the monitoring core exists. startmonitoring, stoptmonitoring, monitoringstarted, monitoringstoped and onshowstart are all empty bodies, as are the configuration page slots. So the menu actions are dead, nothing opens the database, and "startminimised" has no effect at all.

The core now exists, so the window should start it instead of the client. I keep the connections to COMThrd for the status and events display, open the database with openConnection(), then take Core, connect CoreStarted and CoreStopped to monitoringstarted and monitoringstoped, and only after that call core->start(). Connecting before starting matters: if the core's first run is quick, a signal emitted before the connection would be lost and the actions would stay in the wrong state. The apcupsd service control is fetched through a small lazy getter so that any later caller gets the same object whether or not the constructor has already asked for it. The configuration page handlers go in, starting from loading the page's fields early in construction.

For testability I don't want the window to reach for singletons unconditionally. Tests currently have to stop COMThrd::instance() by hand in cleanup, and every test shares one process-wide state. Instead of adding setters after construction, which would leave a window that has already started the real core, I give the window a plain struct of optional pointers, passed through a second constructor; the existing parameterless constructor delegates to it with an empty struct. Each missing pointer falls back to the process instance at the same place in construction where it was obtained before, so the production order stays the same. The struct is stored as a member so later lookups, like the service control getter, can honour it too.

Start and stop: startmonitoring returns if the core is already running, otherwise disables the Start action and starts the core; stoptmonitoring mirrors that with Stop and core->stop(). Disabling immediately prevents double clicks while the thread spins up; the final enabled states are set only by the core's signals, so the UI reflects what actually happened rather than what was requested.

Start minimised needs the window to be shown first, otherwise hiding does nothing useful and the tray balloon would be out of place. A single 50 ms timer owned by the window calls onshowstart, which stops the timer after one pass. If the "startminimised" key is empty it is written as "true", so a first start goes to the background. Only the exact string "true" hides the window; "TRUE" or "yes" do not and are left stored as they are. Hiding also shows the background balloon so the user knows where the program went. The header needs the new forward declarations and members (core, database, service control, timer, the stored struct), with pointers initialised to nullptr.

Tests should pin down the start-minimised rows: no key hides and stores "true", "true" hides, "false", "TRUE" and "yes" keep the window visible and leave the value alone, with exactly one "Running on background" balloon only when hidden. They should find the timer as a direct child and wait until it is no longer active. Existing window tests switch to passing their own subsystems and a confdata with STARTMINIMISED:false so the window stays visible; the trace-ordering check that assumed the window obtains the client itself probably no longer holds and should go.